Children who cannot make out a spoken word in review or a test can only hear it again at normal pace. They need a "Say It Slowly" button that plays the word, its sentence and the word again, slowed but with the pitch kept, so they can catch each sound.

Today PlayChain only has follow(paths). It clears its queue, waits for the control's current sound to end (or starts at once if nothing plays), and then hands each path to Module1::PlayWave at normal pace. MMControl is getting a Speed that applies to the next command only, like Wait. Because of that, the chain has to remember the pace for the whole queue and pass it on every PlayWave call. A single setting before the first play would leave the sentence and the second word at full speed. So I store m_speed next to m_queue and give follow a speed defaulting to 1.0, which leaves existing callers as they are.

Review's button has no word already playing that it could follow on from. It needs to cut off whatever sounds and start the word, sentence and word at once. Having the form close the control first, the way frmTest::AskWord does, would spread that into each caller. Instead I add play(paths, speed). It cancels any pending chain and calls playNext right away, relying on PlayWave's Close to stop the current sound. A test should check that each queued path plays at the chain's speed. It should also check that a later follow() at 1.0 puts the pace back to normal, and that cancel() drops a slowed queue.